When the program starts with autostart on and the chosen format uses the FTP start link, as TarnMix does, the FTP connection is never opened at start-up. The serial board, card link and floppy ticker all connect on their own in that case. FTP only connects when the operator presses Start, and even then it may report "Not connected" if no FTP link was supplied from outside. Autostart should open the FTP link the same way the other links open, and report connected or not connected, so unattended runs of FTP formats work without anyone stepping in.

In `start()`, the run components are built and any missing serial board, front card and back card links are filled in from them. With `mainWindow_.autostart > 0`, the method then connects whichever link `startLink()` names: ticker, serial board or cards. `kFtp` has no branch there. `links_.ftp` is also never filled in from the components, so it stays whatever the caller injected, probably null in a normal run. The only FTP connection code is inline in `onStart()`, which calls `openLink(links_.ftp)` and sets the log status and connection text.

The fix follows the pattern the other links already use. I pull the inline block out of `onStart()` into a `connectFtp()` method, declare it in the header next to `connectSerialBoard()`, and call it from both `onStart()` and the autostart branch. That keeps the status strings in one place: lowercase "connected" for both, "not connected" for the log and "Not connected" for the display. I also default `links_.ftp` to `components_->ftp()` when it is null, as with the other three links. Any link injected for tests is still respected.

The FTP component probably needs window settings such as the login details, so `RunState` now takes `mainWindow_`. The struct and `RunComponents` have to accept that new field in the position I pass it, and I still need to check that they do. Separately, the TarnMix format entry gets `writerResultCounts` set, so the server accepting the upload counts as sent. Tests should check three things. First, autostart with an FTP format opens the FTP link and shows "connected", or "Not connected" on failure. Second, an injected FTP link is not replaced. Third, pressing Start still gives the same texts as before.